Pictures can be imported from single-screen multicolour and attribute files (.mlt, .mc, .ifl, .mc4, .atr), but exporting to them gives the user no say in which of the picture's two screens is written. The editor's Export command should let the user pick screen 0 or 1 for these one-screen kinds, so either half of a Gigascreen pair can be saved.

Today FileCommands::Export takes only a FileKind. It checks that the kind is writable or a Spectrum program, asks for a save name, and writes whatever EncodeFile(kind, document_.Picture()) returns. For a two-screen format that is enough. For the new one-screen kinds, though, the encoder needs to know which screen to write. EncodeFile now takes a screen argument that defaults to 0, and the converter's Export helper already passes one through. So I'm adding an int screen parameter to FileCommands::Export and forwarding it unchanged into EncodeFile. The header gives it a default of 0, which leaves every existing caller for other kinds compiling and behaving as before.

Validation of the screen number belongs to the encoder side, which documents 0 or 1. Probably the menu code that builds the Export entries for these kinds still needs a look, so that it offers one action per screen and passes 1 for the second. A test should check that exporting with screen 1 writes the second screen's data and not the first.